When the app opens without a remembered window geometry, the window should start at its smallest size for the current view, frame included. Today it ends up a frame's width off. Showing or hiding the moves should also widen or narrow the window by exactly the lists' width, neither more nor less.

Today RestoreGeometry calls SetOuterWidth(NarrowWidth) and then resizes to minimumSizeHint() before the window exists. At that point frameGeometry() and geometry() still agree, so nFrame is zero and the central widget's minimum is set to the whole outer width. Once the window is shown, the frame is known and showEvent calls SetOuterWidth again, but nothing resizes, so the window is not at its real smallest. RestoreGeometry also ignores bWide. I plan to note that we opened at our smallest and fit again in the first showEvent, clearing the note with std::exchange so later shows keep the user's size. Both places should share one helper that uses the current view's width.

I also want SetOuterWidth to activate the layout, so the window's minimum follows at once. That breaks mnuHideMoves_Click as written: when widening, a larger minimum can already grow the window, and reading width() afterwards would count the difference twice. So I take the width before calling SetOuterWidth. Maximized and full-screen windows still skip the resize. A test should check two things. A fresh window should have an outer width equal to WideWidth or NarrowWidth. Toggling the moves twice should bring the window back to its starting width. I should also confirm that std::exchange's header is included.